The per-entry report file is truncated the moment a run starts. If the run is cancelled, fails, or finds no entries, an earlier report at that path is lost and a half-written one is left in its place. The salvaged output already avoids this by only replacing what is there when a run completes. The report should behave the same way. It should also not be quietly incomplete when the disk fills up partway through. Each entry's name should be shown in the encoding that entry's header declares, not a run-wide setting.

Today `openEntryReport` calls `fopen(path, "w")`, which empties any existing report before a single entry has been scanned. `closeEntryReport` then only flushes and closes. Whatever the run's fate, the report at `path` is whatever got written. A cancelled run, a failed output, or a scan that turns up nothing (the new `kNoEntries`, where the output is explicitly left as it was) all destroy the previous report. The report and the archive it describes then disagree.

I want the report written beside its final name and renamed into place only when the run commits, mirroring the output. I'll create the partial file with `mkstemp` on `path + ".partial-XXXXXX"`, so it sits in the same directory and the rename stays on one filesystem. `mkstemp` creates the file as 0600, while the old `fopen` honoured the umask. To keep the final file's permissions unchanged, I `fchmod` it to 0666 masked by the current umask. Reading the umask means setting it and restoring it, which is done once at open before the run starts. The partial name goes into `report.partialPath`. If `fdopen` fails, I close the descriptor, unlink the file, and report the saved errno.

`closeEntryReport` gains a `commit` argument. When the report goes to standard output there is no partial path, and it returns as before. Otherwise it renames on commit when nothing has failed, and notes a rename failure through `noteFailure`. When not committing, or after any failure, it unlinks the partial file. The destructor also unlinks a partial file still recorded, so an early return anywhere leaves no stray `.partial-` files. The callers of `closeEntryReport` probably need to pass whether the run completed. I still need to check each call site, including the `kNoEntries` path.

There is an ordering problem. If the output is committed and only afterwards the report flush fails, the new archive has replaced the old one while the report is lost. So I hook the run's new `beforeCommit` callback to flush the report and return `checkReport`. A false result ends the run as `kOutputFailed` with nothing replaced. In the same spirit, when `writeEntryLine` notices the report has failed, it calls `requestCancel` on the run flags. Once the disk is full there is no point salvaging on into a run that will fail anyway.

The name change rides along. The run-wide `nameIsUtf8` is gone, so `EntryReport` now carries its own `nameIsUtf8` taken from the written header's flag bit 11. `shownName` takes that flag explicitly, so the report line decodes each entry's name by its own header.

Tests should pin down several things. A completed run replaces an existing report. Cancelled, failed and no-entry runs leave the old report byte-for-byte intact. No `.partial-` file remains in the directory in any case. The final file's mode follows the umask. Standard-output reports are unaffected. A simulated write failure cancels the run and yields `kOutputFailed` without touching an earlier output. Entries with and without the UTF-8 flag in one archive are each shown correctly.